The chosen default font family is written to the settings file as Latin-1. A family named in Tamil, Chinese or another non-Latin script comes back garbled after a restart. The name should survive a save and load unchanged, and settings files already written by older versions should still load correctly.

The main form reads and writes FontDef through fromBytes/toBytes. The comment there says everything except file names is Latin-1, one byte per character. setFontDef also writes FontDef.toLatin1() directly. A family name with characters outside Latin-1 cannot pass through toLatin1 intact, so the stored name no longer matches any installed family. I want one pair of helpers in the fonts header, next to familyWithoutFoundry, so the three call sites (FormCreate, FormClose, setFontDef) all use the same encoding. Switching every setting to UTF-8 would mean auditing every key, and only the font name needs more than Latin-1.

Old files hold Latin-1 bytes. A name such as one with é stored as a single high byte is not valid UTF-8. So reading decodes with a stateless UTF-8 QStringDecoder, and if hasError() is set it falls back to fromLatin1. Pure ASCII reads the same either way. The comment beside fromBytes should name the font as the exception. A test should round-trip a Tamil family name and load a Latin-1 byte string with an accented letter.